The account maintenance code (adding users, changing rights, deleting users, resetting passwords) builds its SQL by splicing user names, passwords and right flags into the statement text as quoted literals. Any value with an apostrophe or other unusual character depends entirely on the escaping being right. The rest of the program is moving to statements that keep values apart from the SQL text. The account functions should do the same, so that every name and password is stored exactly as typed, whatever characters it contains. The messages and behaviour users see should stay as they are.

Today `addAccount` puts together an assignment string such as `编号=…,用户='…',密码='…'`, using `sqlQuoted` for each text value, and hands it to `buildInsert`. `changeRights` and `resetPassword` build their SET clauses the same way for `buildUpdate`, and `deleteAccount` adds `numberCondition(number)` to a DELETE. All of them end in `store`, which calls `connection.execute(sql)` and then commits, and which reports through `failed(connection)` if either step fails. The statement text therefore carries the user's data, and every value goes through quoting and escaping on its way in.

`Connection::execute` now takes a value list, and `buildInsert` takes a list of column names rather than an assignment string. The document, demo-data and password-change code already follow that pattern, with `?` placeholders and a `QVariantList`. So the cleanest step is to give `store` a `const QVariantList& values` parameter and pass it through to `execute`. I could have left `store` alone and made the callers run `execute` themselves, but `store` is where execute and commit sit together with the single failure path, and I want to keep that in one place. Each caller will pass its values right next to the SQL that uses them.

For `addAccount` I list the five columns in order (编号, 用户, 密码, ycl审核, 数据操作) and pass `{number, account.name, account.password, rightText(account.auditRight), rightText(account.dataRight)}`. The order has to match `buildInsert`'s placeholders exactly, or the password ends up in the name column without any error. `number` is now bound as a `qint64` in a QVariant, not as formatted text. I would expect the driver to handle that fine for an integer column, but it is worth a check. `changeRights` becomes `ycl审核=?,数据操作=?` with the two right texts, and `resetPassword` becomes `密码=?` with `{password}`. `deleteAccount` has nothing to bind, so it passes an empty list.

I am keeping `numberCondition` as it is. It formats a `qint64` with `QString::number`, so it holds only digits and needs no quoting. Binding it as well would mean mixing placeholders from the SET clause and the WHERE clause in one list, which adds a chance of getting the order wrong for no real gain. The success messages still use `.arg(account.name)` and `.arg(account->name)` for display, and that is not SQL, so it stays. Once every account path binds its text values, `sqlQuoted` is probably no longer used in this file, and I should confirm that before the build starts warning about it.

Tests should add an account whose name and password contain an apostrophe, a backslash and Chinese characters. They should then read the row back and check that each column holds exactly what was passed in, with the number one higher than the current largest. Changing rights should flip each flag on its own without touching the other. Resetting a password to a value containing quotes should store it exactly. Deleting should still remove only the row with the given number. A test should also force `execute` to fail and confirm that `store` still returns the failure outcome and does not commit.